Signing in reads every user in the store, and right now the scan builds a fresh list of field values for each user it reads. In large stores that per-user allocation adds up during sign-in. The scan should hand out each user's values without allocating a new list every time.

Today UserScan::next() returns a QStringList by value. It declares a local list, appends one value per field in fields_, and returns it. A sign-in walks every user of the store, so that is one list allocation per user, plus its growth as fields are appended. I plan to keep one QStringList, values_, as a member of the scan. next() clears it, fills it and returns it as a const reference. A cleared QStringList probably keeps its capacity, so after the first user the buffer gets reused. Reserving inside the local list would still allocate once per user. Reusing the member avoids that.

The cost is a new lifetime rule. The reference is only valid until the next call to next(). I state that in the header comment. I also still need to check every caller. Any caller that keeps the list across calls, or collects them, now has to copy it. A test should read several users in a row and confirm each result holds that user's fields. It should also confirm that when a field throws a StoreError, the next user's values do not include leftovers from the failed one.